Render-target and depth-stencil views that cover more than one array slice are refused today with "only views of one array slice can be drawn into", and a view created with no description covers only part of an array texture. Direct3D 12 allows layered attachments: a vertex shader writing SV_RenderTargetArrayIndex chooses the slice each primitive lands in, and slice 0 is used when it does not write it. Applications that render cube faces or cascades in one pass break on this. Such views should be accepted and draw into the right slices, and a null description should cover every slice at mip 0.

Today every array attachment range goes through SliceRange with its `single` argument set to true. That checks that the range fits in `image.arrayLayers`, returning kBadSlices if not. It then refuses any count other than 1. Shader-resource views pass false and may span any number of slices. When the description is null, AttachmentRange returns straight after the dimension check. It never sets `baseLayer` or `layerCount`, so the slice range is whatever the key held before. On an array texture that is not the whole texture, which Direct3D defines as the default for a null render-target description.

The cause is that the attachment path never learned about layered rendering. Vulkan handles this with an image view of several layers and a framebuffer with a matching layer count. The shader's layer output then picks the layer, and layer 0 is used when the shader writes none. That matches Direct3D, so no emulation is needed. The view has to be an array view, though. A plain 2-D view with a layer count above one is not valid.

I'll drop the `single` flag from SliceRange so it only checks and records the range, and every SRV caller stays as it is. I'll add a small wrapper for attachments that calls it and, when more than one layer results, switches `key->type` to VK_IMAGE_VIEW_TYPE_2D_ARRAY. The Texture2DArray and Texture2DMSArray attachment cases call the wrapper. The null-description case calls it with slice 0 and `image.arrayLayers`. I could make every array description produce an array view even for one slice. I'd rather keep single-slice attachments on the view type they already get, so views that work now are built exactly as before. Keeping the flag and inverting its meaning would leave a boolean parameter that only confuses the SRV callers.

Edge cases: a zero count, or a range running past the last slice, still gets kBadSlices. In the multisampled-array case the type switch happens only after SliceRange succeeds, so a refusal leaves the key alone. A null description on a one-slice texture still yields one layer and the same type as before. For a 3-D texture reaching the null path I expect `arrayLayers` to be 1, but that needs a look. The Vulkan array-view type there would otherwise be wrong.

Outside this file, the attachment's layer count has to reach render-pass setup. In ReadAttachment I'll copy `record->view.layerCount` into `use.layers`. The framebuffer or rendering-info layer count probably needs to be taken from that, and I still need to check how mixed layer counts across render targets and depth are combined. Clears of a multi-slice view should cover all its layers, and barriers for a multi-layer attachment should cover every subresource it touches. Both need checking rather than assuming.

The test should draw with a vertex shader that writes SV_RenderTargetArrayIndex into a multi-slice RTV of an array texture and read each slice back separately. Only the chosen slices should change. A second RTV starting at a nonzero first slice should show that the index is relative to the view's first slice. One draw that leaves the index unwritten should land in slice 0 only. A null-description RTV on an array texture should be accepted and behave the same way. That means widening the RTV heap to two descriptors, and adding helpers to make the array target, create slice views and read a single slice. The test must skip devices that cannot take the slice index from a vertex shader.